The Windows sources are not formatted consistently with the project's formatter. Some calls wrap earlier than the column limit requires, while others run past it. Running the formatter over these files therefore produces unrelated churn. Bring the test helpers and the Windows file-system code into the formatter's canonical layout so that later changes show only real edits. Behaviour must not change.

In the test helpers, `make_temp_folder` splits the `fmt::format` assignment across two lines even though it fits on one. In `set_file_time`, the `CreateFileW` call has a first line that packs the share flags in and runs slightly past the limit, then trails a lone `nullptr` onto a third line. The companion file-system code has the same mixed wrapping. The affected spots are the `EntryInfo` initializer in `info_of`, the error return in `create_private_folders`, `read_file_bytes`, and the `FindFirstFileExW` call in `Folder::entries`. These look hand-wrapped, or wrapped under different formatter settings, rather than produced by the current configuration.

I want to rerun the formatter, not hand-tune individual lines, so the result is exactly what the tool will reproduce next time. I am not touching any arguments. The access mask, share flags, `OPEN_EXISTING`, and the reparse-point and backup-semantics flags stay the same and in the same order. The FILETIME tick arithmetic in `set_file_time` is not touched either. So nothing about what gets opened or how times are set changes. Because this is layout only, no new behavioural test is needed. The existing tests that use `make_temp_folder` and `set_file_time` should still pass. The useful check is that running the formatter again over these files produces no further changes. Any other files with the same drift probably need a look as well.